Right now a switch in the settings profile accepts any integer, and nonzero counts as on. Only a file given with --ini rejects values other than 0 or 1. This matters because the engines read a value like 2 inconsistently: some switches treat it as on and others as off. So a hand-edited profile can silently do the wrong thing. I want every settings file to hold a switch to 0 or 1. That covers the default profile, the --ini file and the desktop program's settings. Any other value should be reported by line, and the switch should keep its current value.

Today `ReadOptionsSection` and `LoadOptionsProfile` take a `strictSwitches` flag that defaults to false. The command-line runner sets it only when an --ini file is in play. When the flag is on, a key for which `IsOptionSwitch` holds and whose value is neither 0 nor 1 is reported with `kSwitchValueText` and not applied. Otherwise the value goes through `SetOptionProfileValue` unchanged, so `DisableSurgeries=2` is stored as 2. The engines differ on such words, so the leniency is a bug rather than a convenience.

I'll drop the flag entirely instead of flipping its default. A parameter whose only remaining value is "true" just invites callers to pass false again. The check itself moves into a small `IsStraySwitchValue(key, value)` beside `IsOptionSwitch`. That way the desktop app's `LoadSettings`, which reads through `QSettings` and currently calls `SetOptionFromText`, can apply the same rule: it parses the integer, skips stray switch values, and then sets the value. The diagnostic text and its order stay as before: not-an-integer first, then stray switch, then out of range. Callers lose the extra argument. That means the runner, the header comments and the existing test, which used to assert that 2 is accepted.

A test should pin down the behaviour through `LoadOptionsProfile` with `DisableSurgeries` starting at 1. The values 2, 7 and -1 should each be named on their line and leave the value at 1. The values 0 and 1 should apply silently. A neighbouring key such as `ReportType` should still be read each time, and the report should stay ok.